Generating a measurement file from the Generate dialog freezes the main window: the samples are produced on the GUI thread with only a wait cursor showing. Large counts can take a while. Generation should run as a job with a progress window like other long commands, keep the UI responsive, and still open the resulting measurement in a new window.

Right now GenerateCommand sets an override wait cursor and calls measure::AddGeneratedMeasurement with the measurement manager, the dialog options and an error string. That call computes all the samples and registers the measurement in one synchronous step on the GUI thread. I want the heavy part inside RunJob, the way other long commands work. The measurement manager belongs to the GUI thread, though, so I split the work. The worker calls a new GenerateRecorder that takes the environment, the options and an error string, and returns a TValueMeter recorder. Afterwards, on the main thread, AddGeneratedMeasurement takes that recorder and returns the measurement by reference. I copy the options out of the dialog and take the environment reference before the job starts.

Failure now has two forms. An error string means something went wrong. A null recorder with an empty error probably means the job was cancelled, which should stay silent. A test should pin the dialog defaults, Sine as the default curve, the 50 minimum on both period spinners, and that accepting with the shortest period above the longest leaves the dialog open and shows one message.